Message boxes in the main window can show garbled ordering when mixed right-to-left and left-to-right text, such as Persian labels next to file paths or numbers, is placed in them. Embedded values should display in the right order. The Form1 startup-import test should keep checking the message wording without depending on invisible direction marks.

Today the startup-import test in TestForm1 watches for an active modal QMessageBox, records box->text() into boxes, and presses Return. It then compares those strings with the expected messages. Once the message-building code wraps embedded values (paths, counts, dates) in Unicode directional isolate characters, the raw text no longer equals the plain expected strings, even though what the user sees is correct. I'd rather strip the isolates at the point of capture than write the invisible characters into every expected literal. That keeps the assertions readable and tied to wording, not to the exact isolate placement.

The stripping helper belongs in platform/BidiText.h, next to whatever does the wrapping, so the test includes that header and calls withoutIsolates on the captured text. I probably also need to check other tests that capture message-box text, since they may break the same way.